The true-range and raw-stochastic helpers in the indicator engine reach into member state on their own. They read close_.data() or fetch highs, lows and closes themselves, so a caller cannot see which data they depend on or how far it must be filled. Each helper should work only on the series its caller hands it, so the data flow and padding stay explicit.

Today trueRange(last) is a private member. It calls highs(last), lows(last) and closes(last + 1) itself and writes into True_Range_Series. rawStochastic(period, first, last, out) reads close_.data() directly and trusts the caller to have run closes(...) beforehand. Calc_Stochastic_KD and Calc_DSS_Bressert call closes() only for its side effect and throw the pointer away. trueRangeBands likewise picks up close_.data() after trueRange has run. That ordering dependency is hidden. I pass the pointers in explicitly instead.

For true range I move the function into the anonymous namespace as a free function taking h, l, c, last and out. It needs no engine state. trueRangeBands then fetches highs(end), lows(end) and closes(end + 1) itself, passes True_Range_Series.data() as out, and reuses that same c for the close sums. rawStochastic stays a member because it uses work_ buffers, but it gains a leading c parameter. Its two callers keep the pointer that closes() returns and pass it in.

The close padding must stay at end + 1, because the true range reads c[d + 1]. Tests should confirm that STARC, ATR, the stochastic and DSS outputs are unchanged.